Test sources still include headers by bare or relative names, such as "FenluxParse.h", and use helpers from ad-hoc namespaces like `testsupport` and bare `fenlux`. Headers should be included by their module path, and library and test code should live under the common `varno` namespace, so the tree builds consistently after the reorganisation.

This fenlux test file includes its header as "FenluxParse.h" and the comma-locale helper as "ostrel/testing/CommaLocale.h". It opens `fenlux` with `using namespace` and refers to `testsupport::ScopedCommaLocale` and `testsupport::CommaLocale::missingReason()`. The other tests are moving to module-prefixed angle-bracket includes (`<ostrel/...>`, `<testing/CommaLocale.h>`) and to nested `varno::` namespaces. Once that happens, these names are probably no longer found, so this file has to follow. I switch it to `<fenlux/FenluxParse.h>` and `<testing/CommaLocale.h>`. I change the using-directive to `varno::fenlux` so `csv_readnumber` still resolves, and I spell the locale helper as `varno::testing::...`.

I qualify the helper fully rather than adding a second using-directive. That matches the other test files, and it avoids clashing with gtest's own `::testing`. The test logic does not change: the cases, the skip when no comma locale is available, and the checks on value and split position all stay as they are. The test still pins the same behaviour, which is that numbers are read in the C-locale way under a comma locale. The include paths in the build configuration still need to expose the module roots, and I need to check that.